The formatting code and the DICOM date/time parsing code each keep their own private copy of the same trimming helper. It strips leading and trailing blanks and NULs from DICOM values. Two copies can drift apart. Then a date that fails to parse could be shown with different padding than the parser saw. There should be one shared definition of what counts as DICOM padding.

Right now FormatDate and FormatTime fall back to a local Trim when ParseDicomDate or ParseDicomTime returns nothing. That Trim removes spaces and '\0' from both ends. The parsing file has a copy of the same helper in its anonymous namespace, used by ParseDicomDate, ParseDicomTime and DicomInstant. The two bodies match today, but nothing keeps them matched. I'll move the helper out of the anonymous namespace in the parsing file and declare it in its header next to ParseDicomDate. I'll give it a more specific name, TrimDicomPadding, so it isn't mixed up with the HTTP code's Trim, which strips tabs rather than NULs. Then I'll delete the copy here and call the shared one.

Behaviour should stay exactly the same, so unparseable dates and times still come back stripped of blanks and NULs at both ends. This file probably already includes the parsing header, since it calls ParseDicomDate, but I should check. A test should feed FormatDate and FormatTime an invalid value padded with spaces and a trailing NUL and expect only the inner text back. It should also check that an all-padding value gives an empty string.